The real-PulseAudio capture test still goes through the old RtAudio backend, but the app now records through GStreamer, so the test no longer covers the path people actually use. It also plays its tone into the default output, which means a passing run could simply be hearing the speakers' monitor instead of the microphone. The test should capture through the GStreamer audio system. It should play the tone into the rig's microphone sink and confirm that the default input is that sink's monitor, "mic.monitor". When no default input is found, the failure should list the sources the host sees.

The test skips unless PULSE_SERVER is set. It builds the system with audio::make_rtaudio_system, takes the host's default input and reads its display name. It hands that name to run_capture through CaptureParams, then runs plain paplay with the generated tone. Capture now goes through GStreamer, and the rig has a "mic" sink alongside the speakers. So the test is checking a backend the app no longer uses. Because paplay writes to the default output, the tone would reach the speakers' monitor, and a loud chunk would look the same whether we recorded the microphone or the desktop.

I'm switching to audio::make_gst_audio_system. I'll pass the device's id() rather than name(). AudioDevice now separates a display name from a host-unique id, and choose_device in the call code matches on id, so the capture thread should be given what start_call would give it. I'll add an EXPECT_EQ that the id is "mic.monitor", and its message will say we want the server's default source, not the speakers' monitor. The tone goes out with paplay --device=mic, which leaves the microphone sink as the only way the tone reaches the monitor we capture. The speakers' monitor can't stand in for it. The expected id and the sink name are both assumptions about the pulse-rig setup, which I should check there.

When the default input is missing, the bare assertion says nothing useful. Before asserting, I'll walk host->devices() and build a string with each id, tagged with ", monitor" when is_monitor() is true, and put it in the failure message. If devices() fails, the list stays empty and the assertion still fires.

CaptureParams now takes an extra failure slot after the paused flag, a shared Locked optional string that records why the microphone could not open. The capture test fixture passes nullptr there, so I'll do the same, since this test doesn't check failure causes. The rest stays as it is: full-size, non-silent 16 kHz chunks at the device's sample rate and channel count, with CallTimings{}. The header comment should say GStreamer instead of RtAudio.